Calling a preset number that another process stored after this one opened does the wrong thing. Instead of going to the other process's stored view, it overwrites that preset with the current position and then reports that the preset was missing. Calling a preset the camera already has should move the camera to it and leave it unchanged.

Today GotoPreset falls back to StorePreset when preset 8 is not in m_mapPresets. StorePreset sends SetPreset with an empty token. If the camera refuses, it lists the presets again. When it finds a different token for that name, it sends SetPreset again with that token and returns true. So a go-to for a preset another process stored since Open replaces that preset with the present view, and GotoPreset then adds the "was not on the camera" note. For SetPreset the update is right, but for a go-to it destroys the other process's work.

I will make StorePreset take a flag saying whether a preset found in the listing should be kept, and return a three-way result instead of a bool. That result is No, Yes (stored), or Listed (only the token was learned). GotoPreset passes the flag, skips the note when the result is Listed, and goes to the preset. SetPreset passes false, so it still gets the update. Only a non-empty token that differs from the one tried counts as Listed. A matching or missing token still ends in No. The test pins down that the call sequence is SetPreset, SetPreset, GetPresets, GotoPreset, with no update in between.